The invoice program reaches its shared data dictionary through a global pointer that the dictionary sets when it is built and clears when it is destroyed. Any window or test can reach it from anywhere, so it is unclear who depends on it and when it is valid. The rule for setting up a database connection (fixed defaults, plus port, user and password overrides from the environment) lives only in the dictionary's constructor, while the log-in changes just host and database. I want the dictionary handed to whoever needs it, and one shared rule for connection settings used at start-up and at log-in.

Today the TDiz constructor calls a file-local impostaConnessione for both connections. It sets localhost, the database name, root, the predefined password and port 3306, clears the setting error, and then lets GFE_DB_PORT, GFE_DB_USER and GFE_DB_PASSWORD override. A port that is not a number from 1 to 65535 becomes a setting error rather than a silent fallback. At the end the constructor stores itself in the global Diz, and the destructor nulls it if it still points at this object. At log-in, Accesso::collega truncates the server and database from the ini file and writes only host and database onto xml_conn. So the environment rule exists in one spot, and log-in relies on whatever the constructor left behind.

I will move that rule into a small settings value built from the environment for a given host and database, which can be applied to a Connection. The constructor uses it with localhost and the two fixed database names until the log-in names the real server. Accesso builds the same value from the truncated ini fields, compares its host and database with the open connection to decide whether to close the tables first, and then applies it. That gives start-up and log-in one rule instead of a second, partial one. I could just make impostaConnessione public, but a value that carries host and database also serves the comparison in collega without recomputing the truncation. I still need to check that the new value carries the port error over the way the old function did.

Dropping the global means the destructor has nothing left to do, so it can be defaulted. Every user of Diz needs the dictionary passed in. TElenco_Fatt now takes a TDiz& and passes it on to its panels. It also takes the customer and article windows through a setter instead of reaching for other globals. The tests reach the dictionary through avvio->diz(). The remaining users across the project still need a look.

The tests should pin down several things. After a successful log-in, host and database match the ini, with long lines truncated. An unreadable ini leaves host and database as they were. The tables open in the order tabelleFatture gives. An invalid GFE_DB_PORT still produces the same error text on both start-up and log-in.